The form_record struct has grown long. Each GtkWidget handle is declared on its own line with the same "= nullptr" initializer. The result is a tall, repetitive block, and the grouping notes (the browse buttons, the layout scratch members, the entries, the mode buttons) are hard to see in it. Make the declarations more compact so the struct reads by group. Members, types, initial values and the existing comments must not change.

Right now form_record declares window, table, five buttons, four layout scratch widgets, image and file_dialog as separate single-line members. Each is a GtkWidget pointer set to nullptr. This is only a readability cleanup. I want to merge related members into shared declarations: window with table, the five buttons together, the scratch members box, frame, separator and label together, and image with file_dialog. Each declarator keeps its own "*" and its own "= nullptr". That detail matters, because in a combined declaration the star binds to the declarator. If I dropped it, the later names would become GtkWidget objects instead of pointers, and the build would break. The long button line can wrap with its continuation aligned under the first name.

The arrays, label_text and selected_paths stay as they are, and so do their comments. Declaration order inside the struct doesn't change either, so member layout and any positional initialization stay the same. Other code keeps working unchanged. There is no runtime behaviour to test. A clean build is the check that every name is still a pointer defaulting to null. Launching the window once would also confirm that the handles still start empty.